The window-behaviour test harness records the messages a window receives and drives it with scripted input, but the only input it can send today is keyboard, minimise, restore and close. The preview window is gaining mouse handling: dragging with the left button and turning the wheel. On the platform layer that emulates the Windows message API, nothing checks that mouse messages arrive at all, or that they arrive with the right points, buttons and wheel amounts. We need a scenario that moves the pointer, drags with the button held, releases, and turns the wheel both ways, with readable records of each message.

The test window procedure now notes each message through `describe` and hands it on to `layerWindowProc`. `describe` names activation, keyboard and system-command messages. Anything else falls to the default case and is recorded only as "message" plus a hex number. A mouse run would therefore log bare numbers with no point and no button state, so nobody could tell whether coordinates or wheel deltas were right. The scenario table holds escape, close, minimise, windowed and refused. None of them touches the mouse.

First I give `describe` cases for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and WM_CAPTURECHANGED. A helper `point` decodes lParam the way the preview window does. It takes the low and high words as signed shorts, so a pointer left of or above the client area, which capture can deliver, shows as negative and does not wrap to 65535-ish. For the wheel, the delta is the signed high word of wParam and the key state is the low word. I print the delta as a signed number so a turn towards the user reads as negative. WM_CAPTURECHANGED only reports whether lParam names a window or is null; I don't need the handle's value.

Second, the procedure takes capture itself. It calls SetCapture on a left-button press and ReleaseCapture on release, as a dragging window does. This exercises capture in the platform layer, which is the point of the scenario. It also means the release and the capture change show up in the record. I could rely on `layerWindowProc` to do this, but I don't yet know whether it passes mouse messages anywhere that captures. Doing it in the test procedure keeps the test independent of that. The WM_CAPTURECHANGED that follows ReleaseCapture is worth seeing in the log too.

The scenario steps use the new driver helpers `movePointer`, `leftButton` and `turnWheel`. The pointer moves in at (100,200). The button goes down there, moves to (150,260) and is let go there. The pointer then moves to (300,400). The wheel turns one notch away and then two towards the user, and escape ends the run as in the escape, minimise and windowed scenarios. The driver sends absolute positions aimed at pixel centres with each input, so the recorded points should match exactly. Whether those numbers are client or screen coordinates depends on where the window sits. A fullscreen window at the origin makes them agree. The wheel's lParam is a screen point anyway, so I don't convert it here.

A test over the recorded output should pin down several things. Moves and the press carry the expected points. The button state in the drag move includes MK_LBUTTON. The release comes at (150,260) and is followed by a capture change to none. The wheel reports +120 and then -240, at (300,400). Elsewhere, the platform header needs the message constants, the MK_ flags, WHEEL_DELTA, SetCapture, ReleaseCapture and ScreenToClient, and the SDL translation has to forward mouse events, which other files take care of.